When the program is started anew, Mobilis transfers left at "Attente SMS" in the transfers table are forgotten. The list of transfers waiting for their SMS lives only in memory, so a confirmation SMS that arrives after the restart matches nothing, and those rows stay pending for good. On start, the program should wait again for the SMS of this operator's transfers from the last day that are still stored at that status. The confirmation should then settle them as usual. Older rows, other operators' rows and finished rows should be left alone.

Today `Demarrer_Lecture_SMS_Mobilis` marks PC Suite as available, resets `Latence_Mobilis` to 0, launches PC Suite and starts the SMS reader. The transfers that wait for a Mobilis SMS exist only as rows of `MobilisReponseOp`, and `Attentes_SMS_Mobilis` reads them from there. Nothing rebuilds that table from the database, so after a restart `Traitement_SMS_Mobilis` has nothing to match a confirmation against. The database still has the rows at `Status_Attente_SMS`, so they are the natural source to reload from.

I'll add `Recharger_Attentes_SMS_Mobilis`. It reads this operator's rows at that status from the last day, measured from `Horloge_Moteur::Maintenant()`. It probably needs a reader on `TTable_Transferts` that returns id, number, amount and `DateHeure`, and that reader still needs a look. Each row goes into `MobilisReponseOp` unless its `Transfert_ID` is already there, so calling the method twice adds nothing twice. The stored number is passed through `Decoder_Numero`, since rows may hold it in either stored form. The row's moment stands in for the announcement's moment, so I add `Latence_Mobilis` to it. In `Demarrer` the latency has just been reset, so there the reload effectively uses the row's own time. A database error raises. The start routine catches it and logs it with `Enregistrer_Trafic`, so PC Suite still launches.

The test inserts five rows. Two are recent rows for this operator, one with a number that goes through `Decoder_Numero`. One is two days old, one belongs to Djezzy, and one is already a success. It sets the latency to 30 and reloads twice. It checks that exactly the two recent rows come back, in time order, with the decoded number and the moment shifted by the latency. A Confirmation SMS then settles 5001, while the old row 5002 stays at 22.